When the host is interrupted a second time with Ctrl-C, it quits at once. Any fastrak-sim emulators it started under --simulate keep running in the background. The terminal is also left with the live view's scrolling region set and the cursor hidden. The forced quit should still be immediate, but it should first stop every emulator the host launched and hand the terminal back in a usable state. Users should not have to hunt down orphaned processes or reset their shell.

Today the second stop signal goes straight to _exit(130) in onStopSignal. The only thing that sends SIGTERM to an emulator and waits for it is Simulator::stop(), and that runs only on the orderly path. Each Simulator keeps its pid in pid_, but a signal handler cannot reach those objects safely. So I need a static record the handler can read. It will be a fixed array of volatile ints, kMaxSimulators (64) slots, in an anonymous namespace. I'm avoiding a vector or a mutex because those are not async-signal-safe. A fixed table with plain stores is good enough here. remember(pid, previous) swaps the first slot holding `previous` for `pid`. start() calls it with previous 0 to claim a free slot, and stop() calls it with previous pid_ to clear that slot after waitpid. If all 64 slots are taken, the pid simply goes unrecorded. That is an acceptable limit.

The new static terminateAllFromSignal() only calls kill() with SIGTERM on every positive entry. kill is async-signal-safe. It does not wait, because the handler calls _exit right after. The Windows build gets an empty stub, like the other functions there. LiveView needs a matching static restore that write()s the reset sequence to the saved terminal descriptor, and onStopSignal calls both before _exit(130). A test should start a simulated run, send SIGINT twice, and check that no fastrak-sim child survives and the exit code is 130. A normal stop should still clear its slot, so that a later start can reuse it.